The transport controls and the dashboard under the video currently stretch edge to edge with the window, sitting on plain window background. They should look like the 1024-wide design: each band is a fixed-width rounded panel, a shade lighter than the window, with its controls placed as in the design, and the bands stay centred when the window is wider than that. The window should not shrink below the design width. The resize grip should sit in the window's own bottom-right corner, not inside the dashboard. The menu bar should match the dark theme.

Today the central widget stacks three things in one vertical layout with an 8-pixel margin all round: the library and video columns, the transport row and the dashboard. The transport row is a vertical layout holding the seek slider, the time label and the button row. The dashboard is a horizontal layout of readouts, the gravity graph and the speed meter, with a QSizeGrip appended at its bottom-right. All of it follows the window width, so on a wide window the controls spread out. The window is sized to 1024 by 720 with no minimum, and the menu bar takes the platform style.

The design treats each band as two overlapping parts with fixed widths and x origins in a 1024-wide frame: a backdrop and a wider or narrower controls strip. In each case the right margin equals the left origin, so the toolbar backdrop is the design width minus 2×25, its button strip minus 2×10, the dashboard backdrop minus 2×18 and its controls minus 2×43. Overlapping siblings at different widths do not fit a box layout well. Centring with alignment flags would also lose the exact offsets. So I keep each band as a plain fixed-height widget and place its two children by hand. The x offsets for the current width come from MainWindowLayout::windowDidResize, which returns a Bands value. I call it from a resizeEvent override through a new layoutBands(), moving only x and keeping each child's y.

For band-local x to equal window x, the bands must span the full window. So the vertical layout gets zero margins and spacing, and the 8-pixel margin moves onto the columns row only, with no bottom margin there. The backdrops are a small helper that makes a named widget with a gradient and a 6-pixel border radius in a stylesheet scoped to its object name. Every dashboard widget now has to be parented to the controls strip instead of the band, and the same goes for the seek slider, time label and button row in the toolbar. The toolbar strip is wider than its backdrop, so its layout gets a horizontal inset of half the width difference plus the band padding. That keeps the controls inside the panel.

The size grip cannot stay in the dashboard layout, because the strip is fixed-width and centred and would carry the grip away from the corner. I create it on the window itself. In layoutBands I set its geometry from its sizeHint at the bottom-right and raise it above the central widget. I also restyle the menu bar in dark colours while I am in buildWindowButtons.

For edge cases, a window narrower than the design would push the fixed-width parts off the edge, so I set the minimum width to MainWindowLayout::kDesignWidth and resize to that width. resizeEvent can arrive any time after construction, and every pointer layoutBands touches is assigned before the constructor's resize call. The first shown resize places everything. Band heights are fixed by constants, so vertical resizing only grows the columns row and moves the grip.

A test should pin down windowDidResize. At the design width it should return origins 25, 18, 10 and 43 for the toolbar backdrop, dashboard backdrop, button strip and dashboard controls. At a wider width each part should keep equal left and right margins. A widget-level check should confirm the window will not go below the design width and that the grip's bottom-right matches the window's.